The polling helper, waitUntil with its 30-second kDeadlineMs default, lives only inside one test file, next to that file's Program child-process wrapper. Other tests that need to wait for a child process or a screen to reach some state have to copy it. Make it available to every test, with the same deadline and the same behaviour.

Right now this test file defines kDeadlineMs (30000 ms) and waitUntil locally. waitUntil checks `done` every 20 ms and returns whether it held before the deadline passed. It uses `pause`, which already sits in the shared test support header in vesk::game::test. Tests elsewhere, probably ones about the renderer choice being added to SdlScreen, want the same wait. A second copy would let the deadlines drift apart. So I move both the constant and the template into that header, right after `pause`, and change nothing in them. I prefer this to making it a parameter of Program, because callers wait on more than child processes.

This file keeps using the names without qualification. I still need to confirm it includes the header and sits in, or has a using for, vesk::game::test. I also need to search for any other local waitUntil or kDeadlineMs that would now clash. Because the behaviour does not change, the existing tests passing as before is enough to pin it down.